The app/ and render/ folders have become catch-alls, and their layering is unclear. Qt window code, windowless picture output and the view setup shared by both are mixed together. The headers should be sorted into folders named for what they serve, so a thumbnailer can see it pulls in no window code. The viewer's main file must keep building.

The viewer's main file pulls DisplayProbe, Form1, PictureEncoder, QtRuntimeServices and RenderPicture from app/, and DeviceSetup from render/. That hides which pieces need Qt and a window and which are plain picture or view logic. The windowless thumbnailers also include app/RenderPicture.h and app/WindowFigures.h, so from their includes they appear to reach into the same folder as Form1. I am splitting by role. Window-bound headers go to window/. RenderPicture, PngEncoder and OutputFile go to picture/. DeviceSetup, WindowFigures and FrameRenderer go to view/, because they set up what is drawn rather than how a backend draws it. CommandLine and LeakCheck stay in app/, and the gl and software backends stay under render/.

This is only a move, so behaviour does not change. The work is updating every include across the viewer, the thumbnailers, CommandLine and the tests, plus whatever build lists name these sources; those lists still need checking. The test that matters is that everything compiles and the existing suites pass. Ideally the windowless thumbnailer should also still link without Qt.